The emulator window wires itself into the program by hand. It registers as the program's only observer, hands over callbacks to save receipts and describe state, and stops its feed in its own destructor. Any second front end has to repeat all of this plumbing. The window should simply watch the shared printer and its receipts, and keep behaving as it does today.

Right now CEmulatorWindow builds its feed on program.Printer() and sets itself as the program's ProgramObserver in the constructor. Open passes m_feed.Start a title, a folder label, a lambda that calls SaveReceipt and a lambda that calls DescribeState. The destructor has to call m_feed.Stop(). The program is moving this behaviour into a PrinterStation that owns the printer, the receipt folder and the link. The station saves receipts itself and has Subscribe and Unsubscribe for views. So the window only needs to build its feed on program.Station(). The feed can then subscribe on its own, and both the observer hookup and the save and describe lambdas go away.

The "saving" flag should now come from Station().SavesReceipts() and not from checking ReceiptFolder() for an empty string. The folder label still uses ReceiptFolder(). SaveUnfinished is renamed to SaveReceiptInProgress. It keeps its quiet argument, and the window passes false.

I also drop the explicit destructor. That is safe only if the feed stops and unsubscribes in its own destructor, which I still need to check. A test should pin two things: closing the window leaves no subscription that outlives the feed, and the save handler appears only when receipts are being saved.